Several test and benchmark files each walk the PureBasic corpus folder themselves: find .pb and .pbi files recursively, then read their lines. The copies differ in small ways, such as sorting and extension case. I want one shared way to list corpus files and read their lines, so every corpus-driven test sees the same input.

In the ClassifyInstruction corpus test, I currently walk TICKSCOPE's corpus with recursive_directory_iterator. I keep regular files whose extension is exactly ".pb" or ".pbi", read each one with getline, and drop a trailing '\r'. The loader tests, the instrumenter test and the throughput benchmark each carry a near copy. They are not identical: one lowercases the extension first, two sort the paths, and this test sorts nothing. A fix in one copy does not reach the others, and the file order here depends on the directory iterator.

I plan to put a shared corpus header in the common test folder with PureBasicFiles, which returns the file paths (probably sorted, as the sorting copies did), and FileLines, which returns a file's lines. This test then loops over those two. The is_directory skip stays. The failure message streams the path string instead of entry.path(). I still need to settle whether FileLines strips CR the way getline plus pop_back does, and whether the extension match ignores case, so no copy's coverage changes. For testing, the same assertion should hold: ClassifyInstruction agrees with ReferenceClassify on every corpus instruction.